GIF export spends a lot of its time compressing image data. The free compression function builds its tables from scratch for every image, which is wasteful when an animation has many frames. Runs that come after an edge are also only partly sped up. I want one compressor that can be reused across the frames of an export while giving byte-for-byte the same output as giflib. Nothing it keeps from one image may change the output for the next. The tests should check this by reusing a single compressor for every case.

Today compressGifPixels is a free function. On every call it builds a Dictionary, a 256-entry array of run code vectors and a 4096-entry `repeated` array. The encoder calls it inside `image()` for each frame, with the code size taken from the current map. The run tables only cover strings of a single repeated index, plus one extra step for a string followed by its own last index. A longer run after an edge therefore falls back to dictionary look-ups.

I'm turning this into a GifCompressor class that owns its tables behind a pimpl. The tables are a dictionary plus `chains` indexed by the code of W·s, which list the codes of W·s·s, W·s·s·s and so on. This generalises both old structures into one. Allocating 4096 vectors on every call would be costly, so the tables live in the object. To keep clearing cheap, a `used` list records which chains to empty; clearing happens at each clear code and at the start of `compress`. The risk is state leaking between images. If a stale chain survives, the codes go wrong silently, so `compress` must call `clear()` first. Run detection becomes "pixel equals the previous one" instead of tracking a separate run index.

The encoder's `State` now holds a compressor. `image()` takes the precomputed blocks and code size, and it throws if the code size no longer matches the palette. That's why images keep their pixels while the global palette can still grow. In the compression test, `gifOf` takes a compressor pointer, with null meaning giflib. A single compressor runs every case in sequence, including the 9,000,000-pixel run that uses up every code and the run-ending cases. This pins down that nothing carries over from one image to the next and that the bytes still match giflib.